The Volume Rápido dialog keeps some dialog plumbing to itself: how its buttons are made so that Enter in a number field recalculates instead of pressing a button and starting a pick, how a pick's answer is dropped once the dialog has gone, and the area of a closed ring. The new earthworks dialog needs exactly the same behaviour. Copying it would let the two tools drift apart. Both should share one definition of these behaviours, and Volume Rápido should keep behaving as it does today.

Right now the Volume Rápido file has three private helpers in its anonymous namespace. `botao` builds a QPushButton, sets the object name when one is given, and calls `setAutoDefault(false)` so that Enter in a number field never presses a button. `areaDoAnel` is a shoelace sum taken relative to the first vertex, so that survey-scale coordinates lose no precision in the products. The pick callbacks in `escolherContorno` guard themselves with a bare `if (f.dialogo)` before forwarding the chosen vertices or showing the dialog again. All three are sound, but nothing outside this file can reach them.

The need comes from the earthworks dialog. It picks a platform polygon from the drawing, has number fields where Enter has to recalculate, and has buttons that start picks. It runs into the same three problems, and its computing slots already include a shared dialogs header. If I copy `botao` and the guard into that file, the two copies will drift. The first time someone forgets `setAutoDefault(false)` in one of them, Enter in a spin box starts a pick in one tool and not the other. So I'm moving these behaviours into the common header, and Volume Rápido will use the shared versions as well, so there's a single place that decides them.

Concretely, every call to `botao` becomes `botaoDeDialogo` with the same arguments: the contour button, Mapa, Quadro, Excel and Fechar. The shared function has to keep both existing behaviours, the optional object name and auto-default off. The tests find widgets by names like `topoVolContorno` and `topoVolExcel`, and `Fechar` still passes an empty name. The two callbacks in `escolherContorno` switch to `dialogoAberto(f.dialogo)`, so both tools agree on when a pick's answer has somewhere to go. I'll check that the helper still treats a dialog that's been deleted as closed, because that case is the reason for the guard. I'm deleting the local `areaDoAnel`, but its callers in this file stay as they are. That means the shared header probably has to provide a function with the same name and the same origin-relative arithmetic. I'll confirm that before building, because otherwise the call sites won't resolve.

The edge cases stay as they were. An empty vertex list gives zero area. The closing repeat of the first vertex closes the ring, so the loop only runs over consecutive pairs. A pick that comes back after the user has closed the dialog must neither forward the vertices nor call `show()` on a dead pointer. The cancel callback re-showing the dialog has to follow the same rule.

The tests need the same treatment. The Volume Rápido tests carry their own `rodarEventos`, `widget`, `texto` and `clicar`, plus an inline recipe for a path whose folder is a plain file and for checking a failed save. I'll move these into a shared test header so the earthworks tests can drive their dialog the same way, with `using` declarations in the existing test file.

What the tests should pin down is behaviour. Pressing Enter in a number field of either dialog doesn't click any button and doesn't start a pick. Clicking the contour button and then closing the dialog before answering leaves no crash and no revived window. The reported area for a known ring at survey-scale coordinates is unchanged. The unwritable-path save still produces exactly one error over the dialog, under "Volume Rápido", with nothing reported as saved and the dialog still visible.